A prepared report file records the name of the printer it was made for, but after loading it there is no way to find out what that name was. The printer only takes the name if this machine has that printer, so otherwise the name is lost. Callers need the stored name exactly as written, whether or not the printer exists here, so they can show it or decide what to do. Before a load has read it, the name should be empty.

Right now LoadFromStream reads the printer name and hands it straight to printer.SetPrinterName(..., false). In the current-format branch, which covers compression 0, 1 and 255, the name comes from stream.ReadString(). In the oldest-format fallback it is the first entry of the header string list, and only when that list is non-empty. Nothing keeps the string. From the way the new accessor is documented, the printer object probably ignores names it cannot select, so the information disappears. Reading it back from the printer would give the currently selected printer, not the stored one, so I want the store to keep its own copy.

I'll add a loadedPrinterName_ member with a const accessor. I clear it at the top of LoadFromStream alongside Clear(), so a failed or header-less load never reports a name left over from a previous load. Both branches first assign to the member and then pass the member to SetPrinterName. If the old-format header is empty, the name stays empty. If a load throws after the name was read, the name stays set, which matches "last loaded names". Tests should check four things: a file naming a nonexistent printer still reports that exact name, an old-format file reports the header's first entry, a reload clears the previous value, and a new store reports an empty name.